When a FlexGrid that is still showing its first scrolling column or row loses its fixed columns or rows, the freed column or row stays scrolled out of sight. Callers then have to reset LeftCol or TopRow themselves. A grid sitting at its start should bring the freed lines into view. A grid the user has scrolled should keep its place.

Right now SetFixedCols and SetFixedRows clamp the scroll position to max(leftCol_, FixedCols()) or max(topRow_, FixedRows()). Take a default grid whose LeftCol is 1 and set its fixed columns to 0. The max keeps LeftCol at 1, so column 0 stays hidden. That is why BuildListPane has to call SetLeftCol(0) after SetFixedCols(0). I could always snap to the new fixed count instead, but that would make a user who scrolled to row 5 jump back. So before changing the model I record whether the grid is at its start, meaning leftCol_ <= FixedCols() or topRow_ <= FixedRows(). If it is, I set the position to the new fixed count. If not, I keep the existing max clamp.

After that, the manual SetLeftCol(0) in BuildListPane is redundant and can go. The test should check two things. First, a 20×4 grid moves LeftCol and TopRow from 1 to 0 when its fixed counts drop to 0. Second, a grid at TopRow 5 keeps 5 when its fixed rows are removed.